Panel tests outside one test source file cannot get a ready-made town level, because the helper that builds one is private to that file. Other panel tests need the same 16×16 open-ground town on the synthetic game's town files, without each copying the construction.

Today makeTown sits inside an anonymous namespace in one test source under PanelTesting. It fills a 16×16 Level::Dun with 1s and builds a Level::Level from the synthetic town's til, min, sol and cel files, plus towns.cel. It then wraps that in a KzWorld::GameLevel at index 0. Because of the anonymous namespace, nothing else can link against it. The shared panel-testing header already exposes helpers such as tintedImagesOf, so that is the natural home for this one too.

I move the definition out of the anonymous namespace into PanelTesting and declare it in the header. The header then has to include gamelevel.h, since the declaration returns a unique_ptr to GameLevel. I keep the body unchanged rather than adding size or path parameters, because no caller needs them yet. Existing tests that use makeTown should behave as before. A new test in a different file can call it and check that the level builds against the World.